Whole numbers and surrounding blanks are handled by several separate hand-written routines: one in the ini reader, one for project-file fields, and a private trim in the settings code. Each has its own idea of what a blank is. The preview size limit setting should accept and reject exactly the same text as the rest of the program. Duplicated parsing drifts apart and makes stored values behave inconsistently.

In the settings code, `SizeLimitTextValid` trims with its own blank set, " \t\r\n". It insists on decimal characters only, then calls `TIniFile::ParseInteger` and requires the value to be at least 8. `PreviewSizeLimit` parses the same text a second time and falls back to 384 when it is invalid. It returns 0 when `SRLimitSize` is off. `ParseInteger` keeps its own trim and hex branch. Project fields already go through a range-checked parser. So there are three copies of the same logic. Once the ini reader moves onto the shared parser, `ParseInteger` disappears and this file has to follow. I'll call the shared parser with the full int32 range and the ini flavour, read into an int64, and narrow the value only after it succeeds. The local trim should use the shared line-blank set, not its private list. I'm not patching the old function in place, because that would keep the duplicate alive.

The decimal-only pre-check stays. Whether the ini flavour still accepts hex the way `ReadInteger` used to probably needs a look, but that check keeps it out of reach here anyway. Tests should pin these cases: "8" passes and "7" fails. "2147483647" passes while "2147483648" is refused. "+8" and blank-padded text are accepted, and "-5" is refused. An invalid limit yields 384.